The damaged-database tests have grown past what they need to guard. Some rows repeat what neighbouring rows already establish. The search and week cases reach into the search window (FrmRech) and the week window (Form3). Some checks pin down internals: the duplicate date accessor, the cursor's SQL text, and how a cut-short quote in an .agc file is parsed. That makes the suite slow to read and easy to break with refactors that change nothing a user sees. The suite should stay focused on the main window's behaviour when its files are damaged, with no loss of coverage of that behaviour.

This test builds a practice folder, damages the database by filling it with garbage, locking it, deleting it or making it read-only, and then performs one action on the main window. The actions are the start-up load, "Enregistrer", a move to another day or user, or a calendar click. Until now they also included "Rechercher", which opens FrmRech, clicks its Command1 and expects an empty List1, and "Semaine", which clicks the week button and expects Form3 to be absent or hidden. After the action the test compares the message shown, whether the day is unread, the shown user, the shown date, the calendar selection and the slot edits.

The search and week branches are the only reason this file includes form3.h, frmrech.h and QListWidget. They test how two other windows react to a broken database, through their child widgets' object names. I am dropping those two rows and their branches. The dispatch then covers only the main window's own actions: load, "Enregistrer", the calendar, and the CmdSuiv/CmdPrec/CmdUtilisat2 moves. Whether FrmRech and Form3 keep their own damage coverage elsewhere still needs a look before I count this as no loss. I would rather add rows there than keep this file coupled to their internals.

"deleted, then a save" goes too. The save path with damage is still exercised by the locked, read-only and garbage save rows, each expecting its own message followed by KeptNotice. The Missing message itself is still reached by "missing at the previous day, then quit". The remaining rows still cover each damage kind at least once. The typed flag still checks that slot 5 keeps "Martin" while slot 3 stays empty.

After an action, the test compares both shownDate(form) against QString::number(date) and form.shownDateNumber() against date. Both check the same fact, so I keep the first, which reads what the user sees. In the same spirit, in the start-up and user tests of another file, the comparisons of dayCursor().sqlText() against the RVOUS query text go. They pin the exact SQL string, not the behaviour. The databasePath comparison and the shown user stay. The "one record of empty values" Utilisat.agc row goes there as well, together with its empties buffer. The "Alpha.agc with a quote never closed" row here is a detail of the .agc reader's tokenising rather than of how the window copes with a bad lookup file. The empty, binary and 10 MB Alpha.agc rows remain.

In the injected-faults test, saveWithFault gets tidier without changing what it asserts. It reads today once. It builds the typed day with one expression, where a new day has an empty old slot. It picks failAt or reset in a single line, and names failures by the call number, since the data row already names the day and the kind of call. The integrity check, the one-row-per-date check and the old-or-new-no-mix check stay as they are.

What the remaining tests must still pin down: for each damage kind, the message names the file through %1. A failed move or calendar click leaves the user, the date and the calendar selection where they were. Typed text survives a failed save with the KeptNotice. A day that could not be read is read again by Command1, Timer1 or MonthView1, or the program quits. After the trim, I will run the whole suite to make sure no row relied on the removed includes or helpers.